Before any document is begun, the import refuses a run that would need more lines than the host's 16-bit line numbers allow. That check counts the lines with its own copy of the builders' rules, and the copy has drifted. In particular, a reading that the builders split across several original lines, according to those lines' pending quantities, is counted as one line. An import can therefore pass the check and still run out of line numbers partway through. The count should follow exactly the rules the line builders use, so the limit is enforced reliably before anything is written.

Today the line builders and the line-count check each carry their own version of the same decisions. In this file, `OriginalMudar` reads `DocOrigTipo`, `DocOrigSerie`, `DocOrigNumero` and `DocOrigAno` into four separate fields of `LinhasEstado`. It adds an empty separator line when `ultima_linha > 1`. It loads the original's lines and header only when the series is non-empty and the number and year are positive. The key text is built in a local `ChaveTexto`. `QuantidadeDoOriginal` caps the reading's quantity at the original line's pending quantity when that is positive. `LinhasPrevistas` redoes a hand-written subset of all this: it builds its own original-key string and tracks its own "previous" article, warehouse and line. It never looks at pending quantities, so it cannot see a reading that the builders split into several lines.

The cause is the duplication itself. I could patch `LinhasPrevistas` to also load originals and split readings. But that leaves two copies that will drift again. The duplication has already drifted: the reading loop clears the remembered article to an empty string, while the counter sets it to "-1". I would rather pull each decision into one small shared piece in a `line_plan.h` header, which both sides call. That means a key type for the original document, able to read itself from a reading, compare, and print as tipo-serie-numero-ano. It means a "previous line" record with forget, remember and continues operations, which replaces `ContinuaLinhaAnterior` and the loose fields. It also means a separator rule keyed on the last line number, a loader that returns the original's lines and header (empty when the key is incomplete), and a function giving the quantity a reading takes from a pending quantity.

In this file, `OriginalMudar` then compares one key against `estado.original` and asks the shared rule whether a separator goes in. It takes `doc_orig_lin_` and `doc_orig_cab_` from the loader. The loader now decides what counts as an incomplete key. The reset of both recordsets for a missing original becomes "the loader returned nothing". Because of that, the transfer loop that zeroes `QTDORIG` has to guard on `doc_orig_lin_` being present. Before, it ran only inside the valid-key branch. The description line still appears only when `HasRows(doc_orig_cab_)`, with the same " em " and dd-MM-yyyy date. In `QuantidadeDoOriginal`, the quantity comes from the shared function. The write-back of `QUANT` stays limited to `pendente > 0`, so a line with nothing pending keeps the reading's full quantity and is left untouched, as now. The missing-line error keeps its wording, with the key text now coming from `estado.original.Texto()`. The `<algorithm>` and `dal_comandos.h` includes go; `<utility>` comes in for the moves.

Outside this file, the header trades the loose fields for the two shared objects. It drops `ContinuaLinhaAnterior` and splits the count into reading and adjustment paths. The reading path walks the readings with the same previous-line and key objects. It loads each original's pending quantities into a map keyed by line number, so it can split readings the way the builders do. `CamposLivresCopiar` can take its strings by const reference and its numbers by value now that nothing needs to write through them.

Edge cases I need to keep in mind follow. Readings with a null quantity or article must make both loops forget the previous line in the same way. The remembered line number was `int16_t` in the state and `int32_t` in the counter, and the shared type settles one width. An incomplete key must still produce no description line. The separator must still come before the description, and only past the first lines, with the same threshold as before.

A test should pin the predicted count to the number of lines actually built. It should cover a mix of serial-numbered readings that join, readings that jump between originals, and a transfer whose reading spans several original lines with partial pending quantities. It should also pin the error text for a missing original line, and the description text for a known key and date.